Loading or saving settings reads the whole settings file into memory, however large it is. A huge file, which cannot be one we wrote, can eat memory or stall the program. Such a file should be treated as absent: defaults on load, and replaced entirely on save.

Today LoadSettings and SaveSettings call platform::read_file_text with only a path, and that call appends every chunk it reads until end of file. The settings file holds nineteen keys, so anything past about a megabyte is not ours, and there is no reason to buffer it. I am giving read_file_text a byte limit. Once the next chunk would push the text past that limit, it stops, clears the text and reports a new TooLarge status. Because that is a separate status and not Failed, callers can tell the two cases apart. LoadSettings already uses defaults for any status other than Ok. In SaveSettings, only Failed means "leave the file alone". TooLarge falls through to a fresh IniFile, so the oversized file is overwritten with just our keys, and its foreign lines are dropped. I am adding a comment there so this reads as deliberate.

The enum gains a member, so every switch on ReadStatus needs to handle it. The registry loader should treat TooLarge like Failed. Other callers still need a look. The test writes a file over 2 MiB. It checks that loading gives defaults, that saving succeeds and leaves a small file, and that reloading still gives defaults.